When Compile runs into a file or folder that the system cannot read or reach before the compiler starts, the result is wrong. A folder that loops back to itself, a script path that is a socket, or an output folder that cannot be resolved either escapes as an unexpected error or produces a guessed message such as "Compiler not found" or "not written by Vellumark". The user then cannot tell what actually went wrong. Every such case should stop the build with a box that gives the system's own reason, the same way a save failure does. Generate, Run, Clean and Open output have the same gaps.

Today on_compile calls _collect, applies the profile, validates, builds a BuildPlan and generates the script. It then checks whether the target .iss exists and is not a generated file, writes the script with atomic_write_text, tests the compiler with path_exists, and finally launches the worker thread. Only the thread launch sits inside a try. Anything that throws an OsError earlier goes straight up as an unhandled exception. That includes resolving the plan's paths, reading an existing script to see whether it is ours, and writing the script. The existence checks also reduce every failure to "missing". A compiler behind a symlink loop makes path_exists return false, so the user gets "Choose a valid ISCC.exe." even though the file may be there and the system has a precise reason for not reaching it.

I plan to wrap the whole preparation in one try that catches OsError and shows its what() in a "Build failed" box, then says "Build failed." This is the pattern the save path already uses. The alternative is a try around each risky call, with its own message for each. That would duplicate the reporting and could still miss a throw from create_build_plan or atomic_write_text. One catch at the outside also leaves the early returns for validation, the quoted define and a cancelled replace exactly as they are. The inner try around the thread launch stays where it is, because it turns a failed launch into _compile_done with an error, and it catches everything, not just OsError.

For the script check I want a helper that separates three cases: no file, a file the program wrote, and something else. It should return nullopt only when look_at reports nothing. Otherwise it reads the file with read_regular_file and tests it with is_generated_script, which means a socket or an unreadable path throws with its reason instead of being called "not ours". on_compile asks for the replace prompt only when the answer is false. For the compiler I switch to look_at(...).kind == nothing. A path that truly does not exist still gets "Compiler not found". A path the system cannot look at goes on to the launch, and the failed start reports the real reason, such as "Too many levels of symbolic links".

The same reasoning carries over to the sibling commands. on_generate should catch OsError around generating and writing and show "Generate failed". on_run should use look_at so that only a real absence says "No installer.". Open output should move output_plan inside its existing try. Clean should compute the plan inside a try that shows "Clean failed". The helper probably lives with the other command handlers, next to the existing left_alone logic.

Edge cases to keep in mind follow. A script path that is a socket has to be reported as unreadable, not replaced. An empty iscc_path still gives "Compiler not found". A user who declines to replace still ends with "Compile cancelled." and the early return. Nothing should reach the worker thread once preparation has failed.

Tests should cover these. A compiler inside a self-linking folder logs "Could not start … Too many levels of symbolic links". A socket at the script path, or an unresolvable output folder, shows a box with the system's message and no "Unhandled exception" in the log. An append-only output folder stops the build before the compiler runs and leaves the earlier setup alone. The Run, Clean, Open output and Generate counterparts should give their own failure captions and spoken words.